The names-list tests wire the setup's error reporting as three separate lambdas that append lines, count errors and count status resets. Every test fixture copies this same boilerplate. The tests should use the shared error-reporting interface the logic now takes, so fixtures stop duplicating it and stay in step with production code.

Right now the fixture's setup builder fills the addError, clearErrors and resetStatus std::function members of the setup's errors hooks struct. Each lambda writes into fixture members: errors, errorCount and statusResets. The names setup is moving from that hooks struct to a pointer to an ErrorSink that defaults to null, with null meaning errors are only logged. The lambdas therefore have nothing to attach to. The shared test helpers get a RecordingErrorSink that keeps the lines, a count and the status resets. I point s.errors at a fixture-owned sink.

I could rename every use of errors, errorCount and statusResets in the test bodies to sink fields. That would be noisy, so I keep the old names as reference members bound to sink.lines, sink.count and sink.statusResets. The assertions then stay as they are. sink has to be declared before those references so it is initialised first. The sink lives as long as the fixture, so the pointer outlives the setup's use. The existing tests should still pin down that the logic clears, counts and resets as before.